Fonts that come from form XObjects get vertical metrics with an empty font name, zero flags, weight 400 and no bold/italic/serif/monospace. The same font on a page gets all of these. Forms should report the same name and style as pages. Escapes in /BaseFont names (like #2B) should be decoded in both places.

Today compute_vertical_metrics, the page getter's path, takes the name from /BaseFont and strips the subset prefix without decoding "#xx" escapes. It reads /Flags and /FontWeight inline, then calls a file-local style_flags. form_font_metrics in the form loader does none of this, so a form's metrics lose name and style. Copying that logic into the form loader would let the two drift apart. Instead I am declaring three helpers in this header: metrics_font_name, which decodes escapes before stripping the prefix, set_descriptor_style and set_style_flags. I'm moving them out of the anonymous namespace so both callers share them.

Order matters. Escape decoding has to come before prefix stripping, because "ABCDEF#2BTimes" only shows its "+" once decoded. Style flags go last, after the descriptor and name are set. A Type0 font should take its flags from the descendant's descriptor. Tests should check that form and page agree: a full descriptor, Helvetica-Bold with no descriptor, and the Type0 case with an escaped name. The loader's header comment also needs updating.